The SOAP message code carries its own XML text-escaping routine. Other parts of the project need the same escaping, and keeping separate copies risks them drifting apart. The SOAP layer should use the project's shared XML escaping, so every part escapes text the same way.

Right now `Escape` walks the input one character at a time. It replaces `&`, `<`, `>`, `"` and `'` with their entities. It turns any control character below 0x20 into a space, except tab, `\n` and `\r`, because those characters are not valid XML. Every other character passes through unchanged. This logic is generic and has nothing to do with SOAP, so it belongs in one shared place. I'm turning `Escape` into a thin wrapper over the common `EscapeXml`. I keep the wrapper rather than editing every caller, so the call sites inside this file stay as they are.

The main risk is a difference in behaviour. I still need to check that `EscapeXml` matches this routine exactly: all five entities, including `&apos;`, the space replacement for control characters, and the kept tab and line ends. Otherwise SOAP output would change without anyone noticing. A test should pin down the escaped output for a string containing every special character plus a control byte such as 0x01.